The table store benchmarks only measure the SQLite engine today. Each measure has a floor: the same work done with plain prepared SQLite statements on the same files. The store can also run on PostgreSQL, but nothing shows what it costs there. Nothing shows how it compares with the plain libpq work on the same data either. I want every store measure to run on both engines side by side, each with its own floor, on the same large folder. That way a slowdown on the server shows up beside its floor. I also want to be able to run the SQLite half alone when no server is at hand.

Today every store benchmark but the opening of the nineteen tables opens the articles table through `ouvreArticles()`, and that table is built on `dossier()`, the large SQLite folder. Each measure has a floor beside it that is written against sqlite3 directly: `BM_Plancher_*`, plus `BM_PlancherQt_ParcoursTout`. The measures cover the memory of the full view, the index and location range (ready, changed, walked), the full walk in key order, 100,000 edits posted in one unit of work, and the opening of the nineteen tables. None of this touches PostgreSQL, so the server engine of the store is never measured here.

I want one body per store measure, parameterised by engine, not a copy of each function. I will add a small `Moteur` enum and pass it to the store functions. `ouvreArticles(m)` and `dossier(m)` then choose either the SQLite folder or the folder copied to the server, and the registrations use BENCHMARK_CAPTURE with "sqlite" and "pg". The engine then appears in the benchmark name, which is what the header comment promises. I will group each measure's registrations after the floors so the report reads as SQLite store, SQLite floors, pg store, pg floor.

The copy to the server comes from the shared support header, `bench::surServeur(dossier(), false)`, and it sits behind a function-local static `dossierPg()`. The copy must never fall inside a timed loop. So `main` calls it up front unless BRAMVALE_BENCH_MOTEUR is "sqlite", and in that case it skips the call so no server is needed. One caveat: with that setting, running the pg cases anyway would still trigger the copy lazily. Filtering the pg cases out is left to the benchmark filter.

The server floors must do the same work the store does, through libpq over the same connection info. `BasePg` wraps `bench::PlancherPg` on `dossierPg().conninfo`. The table name is derived from the def's file name, lowercased with ".db" dropped. I still need to check that this matches how the copy names its tables. The queries use the same ORDER BY as the store's views, including "NULLS FIRST, rowid", so the ordering matches SQLite's NULL-first order and the work stays comparable. The store reads views row by row, so the walk floors go through single-row mode. `parLigne` sends the prepared statement and drains `PQgetResult`, reading only PGRES_SINGLE_TUPLE results. I am assuming `send` in the support class turns single-row mode on; that needs a look. The floor for the "ready" range instead takes the whole result at once, since it only builds a list of row ids.

For the edit floor, the server takes one UPDATE per round trip inside BEGIN/COMMIT. It reads the first kEditions rows in key order and writes q ± delta with 17 significant digits so the value round-trips exactly. The two iterations flip delta, so the folder ends as it began, as the comment says. The opening floor on the server is one connection plus a prepared read per table, because the store's session shares one connection across tables. Connecting is part of what is measured; dropping the connection is paused out of the timing.

For verification, I need the pg walk floors to count the same rows as their SQLite counterparts. The edit benchmark must leave QUANTITE unchanged after its two iterations on both engines. The memory measure must report counters for both captures. The window benchmark elsewhere is moving to the same engine split, so the naming should stay consistent between the two.